The tests pick Text2 input boxes by bare integer indices such as 1, 2, 6 and 8. Nobody reading them can tell which field they set: volume, mass, concentration, resistance or stop time. A mistaken index is easy to miss. The tests should name each field they address, so that they read clearly and stay right if the field layout moves.

In this test file, `b.text(...)` and the focus, set-text and lost-focus handlers take raw indices. In the montage-0 branch the two volumes are 6 and 8. The other branch uses 1 for the volume, and the mass field is 2. The numbers carry no meaning, so each call site needs a separate map from index to field, and nothing ties the tests to the catalogue of fields the simulation defines. The sibling test files now use named catalogue constants through a `cat` alias for `Ionaria::sim::catalogue`. I do the same here: declare the alias and swap each literal for its name, namely `Text2VolumeG` and `Text2VolumeD` for 6 and 8, `Text2Volume` for 1, and `Text2MasseG` for 2.

A per-file enum or local constants would duplicate the catalogue and could drift from it, so I use the catalogue's names directly. The constants must equal the old literals; otherwise these volume and level checks would silently test different fields. I still need to confirm that this file includes the catalogue header, possibly through another header. No behaviour changes: the existing assertions on `niveau1`, `niveau2` and the rest should pass unchanged, and that is the whole test of this work.